Setting a picture's description, artist or copyright from the command line today changes only the Exif tags. Many photos also carry the same fields as IPTC, XMP or Windows tags, and other programs keep showing the old text from those copies. A set should bring those other copies up to date too. Creating copies the photo lacks should happen only when asked. If a save goes through but some copy cannot be parsed and stays as it was, the user should get a warning naming the file and that copy.

Right now setTags opens the image and builds the Exif fields from the request. It calls WriteMetadata with the selection and the remove-all flag, removes any tags the request asks to delete and the picture actually has, and returns whatever SaveImageFile reports. WriteMetadata is gaining an allCopies parameter. It will also hand the image the shown Unicode text of each selected field, so that the save can rewrite the IPTC, XMP and Windows copies. The request already carries allCopies, so setTags only has to pass it through.

The part this file has to add is reporting. A copy that the save cannot parse is left untouched instead of failing the whole save. The user still needs to hear about it, because another viewer will keep showing the old text. I read the image's untouchedCopies after SaveImageFile. Only then is the list final, since the copies are probably rewritten during the save itself. setTags already returns a status and fills the opened flag, so I add an out vector rather than change the return type. That keeps the caller's error handling the same.

In runSet the warnings belong after the status check. A failed load or save already prints its own error and skips the file, and untouched copies mean nothing in that case. Each untouched copy gets its own printError line through a new IDS_CLI_COPY_UNTOUCHED string, which also needs adding to the string table. These lines are warnings and do not increase the failure count, because the typed text was saved. A test should set up a photo with a copy the writer cannot parse, check that the save still succeeds and the warning names that copy, and check that a clean photo prints no warning.